While a copy command is running, closing the main window does nothing and gives no explanation. The user should instead be asked whether to interrupt the command, with a warning that whatever this copy has written so far will be undone. Declining must keep the window open and the command running.

Right now, when a command is running, `window.close()` simply returns false, and the test in `inputIgnoredWhileCommandRuns` checks that. The window does not ask the user anything, so there is no way to stop a copy partway through. I want the close request to ask a yes/no question. That question has to go through the same `DialogAnswerer` seam as the information boxes and the open-file dialogs. Otherwise the tests would block on a real modal box.

So the answerer gets a question hook, and the `DialogRecorder` in the test needs to support it. The recorder's hook logs each question text and answers "Não" (returns false). Answering no keeps the existing assertion valid: `close()` still fails and `CommandRunning()` stays true. The test must also pin the exact wording, "Interromper o comando? O que esta cópia gravou até agora será desfeito.", which it takes from the last recorded question. The yes path, where the command is cancelled and its writes are rolled back, probably still needs its own check in MainWindow itself.